Backup, restore and verify move files one at a time through a single plug-in instance, so large runs are slow. Users want these commands to move several files at once, each on its own instance and thread. They also want to choose how many instances to use and to cap how much file data is held in memory at a time.

Today GlobalOptions carries the plug-in, its parameters, the log file, blockSize and the progress and verbosity settings, but nothing about parallelism. I'm adding transfers, defaulting to DefaultTransfers (8) with a ceiling of MaxTransfers (64). I'm also adding memory, defaulting to DefaultTransferMemory of 448 MiB. The comment states that each file holds its size in memory, up to 101 MiB. Parsing --memory needs the same size syntax as the block size, just with a different upper bound. So rather than write a second parser, I'm splitting ParseBlockSize into a general ParseSize(text, maximum) and keeping ParseBlockSize as a thin wrapper that passes MaxBlockSize. --memory will go up to 1 TiB. Even at that range number times factor fits in 64 bits, since the number has at most ten digits and the factor is at most 1 GiB, but ParseSize also rejects a result that doesn't divide back to the number. Zero and anything over the maximum stay rejected.

Several threads will move files at once, so more than options has to change. Progress has to track one lane per thread. Activity has to key open writes by instance. Context needs a lock around failure reporting, the bucket list and the direct client. Tests should cover the overflow rejection, the boundaries of 1 and 64 for --transfers, and the unchanged ParseBlockSize results.